Two statements in DescribeProbe are laid out awkwardly. The kSilent message choice runs past the usual line width, and the kCannotOpen expression wraps its conditional into a hanging indent. They should be reformatted to the project's line-length style with no change to the text they produce.

In DescribeProbe, the kSilent case picks between "no sentences with good checksums" and the same phrase ending in "at any speed", based on result.network. All of that sits on one long line that clearly overruns the width the rest of the function keeps to. The kCannotOpen case builds "cannot be opened: " plus either strerror(result.error) or result.problem. Its current wrap splits the conditional across two lines with a deep alignment, which makes it hard to read. The need is purely about layout. I'll break the kSilent ternary before the colon and align it under the question mark. For kCannotOpen I'll break after the plus, so the whole parenthesized conditional fits on one continuation line, which is how a formatter would lay it out.

Behaviour must stay exactly the same. The same strings are chosen under the same conditions, and the bytes suffix and the std::string wrapping of strerror stay as they are. Any existing tests of the DescribeProbe output should keep passing unchanged. No new test is needed, because nothing observable changes.